The tone detector misreads slow, weak Morse. At 5 WPM and around -7.5 dB it picks a dot length far too short for the tone, cuts noise into dots, and prints about six times as many letters as were sent. It also drops a slow sender's tone too early: four seconds of such keying can be just a word gap and one letter, which is too little for a weak tone to keep looking keyed. The detector should not try dot lengths that the tone is too weak to support, and it should hold a caught tone across a slow sender's gaps.

When the spectrum has agreed on a candidate for `ZgodnychDoZlapania` frames, `OcenWidmo` calls `Zlap` with only the frequency. `Zlap` rebuilds the envelope at that tone and replays the kept samples. It then lets `Kluczowanie::Dobierz` try every dot length in `UstawieniaTonu` and keep the one whose marks and spaces fit best. Nothing stops it from choosing a very short dot. In weak noise, short dots fit random noise better than the true dots fit the real keying, so the fit picks noise. Even a receiver told the right timing would read such dots wrong, so choosing a better length would not rescue them. The right fix is to not try those lengths at all.

The spectrum already gives a strength measure: the `stosunek` of the tone's peak over the noise in its 30 Hz. If I subtract one and multiply by the 30 Hz band, I get the tone's power over the noise density. Multiplying that by a dot's length gives the dot's energy over the noise density. I will require at least 8, so the shortest length allowed is 8 / ((stosunek − 1) · 30). The ratio reads a little high, which makes this bound a little lenient. That is the safe direction to err in. I will pass `ton.stosunek` through to `Zlap`, which changes its declaration in the header. `Dobierz` gets this shortest length as a new argument, so its definition in the other file must skip shorter candidates. I still need to check how it behaves when the bound is above every length in `UstawieniaTonu`.

One edge case is a ratio at or below one, where subtracting one leaves zero or less. I will clamp it to 1e-3, which pushes the bound very high instead of dividing by zero or going negative. `Dobierz` then has to handle "nothing allowed" without crashing and without keeping a stale length.

The release rule is separate. Today the tone is let go once `bezTonu_` reaches 5 frames. The comment says the tone is let go five frames past the spectrum's four seconds, and for a slow sender that window can hold a word gap and a single letter. I will make the limit the larger of 5 and `PrzerwaKropek` times `kluczowanie_.Kropka()` divided by `DlugoscRamki`. The comment puts this at twelve dots. Fast senders keep the five-frame floor, and slow ones get time for their gaps. This check runs only while a tone is caught, and `Zlap` has set the dot length by then, so `Kropka()` should be meaningful. I will confirm it is never zero or stale at that point.

Tests should cover four things:
- A 5 WPM signal at -7.5 dB yields roughly the letters sent, not several times as many.
- A strong tone can still be fitted with short dots.
- A ratio at or below one does not crash and lets no short dot through.
- A slow sender stays caught across a word gap, while a fast one is still released after five frames.